The device-found summary in the init wizard is built through a local printf-style formatting helper that sizes a buffer, writes into it and handles a negative size. That is a lot of machinery for joining two strings. The summary should be built more simply while keeping exactly the same text.

Right now CInitWizard::SetFoundDevice appends the device name and software release to foundSummary through Format, a file-local helper in an anonymous namespace. Format calls std::snprintf once to measure the result, clamps a negative size to zero, allocates a string of that size, and calls snprintf again to fill it. It only exists for this one "Device name : %s\nSoftware Release: %s\n" line, and it is why <cstdio> is included. The size-and-write dance is easy to get wrong, and %s will cut a value short at an embedded NUL.

Both arguments are already std::string, so plain concatenation gives the same text with no buffer sizing. That means Format and the <cstdio> include can go, and the helper's negative-size branch goes with them. I should still check that nothing else in the file relies on <cstdio> or calls Format. A test should pin down the exact summary text: "Device name : " followed by the name, a newline, "Software Release: " followed by the release, and a trailing newline. It should cover empty values and values containing '%', which come through literally.